Two command files each keep a private copy of the same escaping helper for tab-separated output. Backslash, tab, CR and LF are escaped identically in both. The copies can drift, so one command could write fields that another command or a reader parses differently. I want one shared escaping rule used by every command that prints such lines.

Today this file defines field in an anonymous namespace, and the scan command's file has an identical copy there too. Each copy turns backslash into a double backslash, and tab, carriage return and newline into \t, \r and \n, leaving every other character as it is. The two differ only in their comments. The duplication is the whole problem: a fix to one copy, say escaping another control character, would silently skip the other command.

I am moving the function next to out and err, which already serve as the shared output helpers. Its declaration with the comment goes in the common header, and both local copies are deleted. I am not putting it in the anonymous namespace there, because it needs external linkage now. Any other command file that kept its own copy probably needs the same cleanup, and that still needs a look. A test should check that all four characters escape and that other text, including empty strings, passes through unchanged.